The new commands that load no module, ci and the coming power, need two things the shared CLI code does not offer. They need to read option values given either as "--name VALUE" or "--name=VALUE". They also need to print plain values at full precision. Without shared helpers, each command would write its own and behave slightly differently.

Today this file reads numbers with std::from_chars and prints them back through format_number and print_number. Those write into a fixed number_text_size buffer and go to a chosen FILE. Commands like ci print "name lower upper" lines in %.17g, and none of their values is the missing value. So I want a print_plain that writes to stdout with printf's own spelling of inf and nan. Reusing format_number would drag in the decimal character and missing-value handling that these commands don't need.

For options, option_argument takes argv and a pointer to the index, and matches the name as a prefix. An "=" right after the name yields the rest of the word. Any other trailing character means it is a different option, so "--levelx" must not match "--level". An exact match takes the next word and advances *i. If no word follows, it sets the value to null so the caller can report the missing value. A test should pin all four cases. I also need the declarations in the CLI header, and the top comment updated.